Overload resolution picks the wrong callables, or too many, in some common cases. When a call fits both a fixed-parameter overload and a variable-count one, such as f(String) and f(String...) called with one String, both come back, although the language runs the fixed one. An argument like Utils.name or conn.describe(), whose declared type is String or another type the tree does not define, gives no type, so nothing narrows. A function literal passed as an argument also gives no type. Links from such calls should land on the one overload the compiler would choose.

Today `overloads` filters the declared candidates by parameter count, then scores each one with `fit_at` over the arguments and keeps every candidate that reaches the best score. `fit_at` lets a trailing variable-count parameter match either its element type or, for the last argument, the array type. So f(String) and f(String...) called with a String often score the same, and both are returned. In Java and similar languages, spreading a variable count is only tried when no overload takes the arguments as written. Scoring alone cannot express that, so I need a separate notion of "as written".

I'll add an `as_written` check. A candidate takes the call as written when it has no variadic last parameter, or when the argument count equals the parameter count and the last argument fits the array type, as in f(names). Everything else is a spread. Each scored candidate records whether it spreads, and I track whether any candidate is shown to fit as written. "Shown" means every argument's fit is strictly positive and the candidate does not spread. If that holds, spread candidates are dropped before the best score is computed, not after, so a high-scoring spread cannot block the fixed one.

Requiring fit > 0 matters. When an argument's type is unknown, the fit is probably zero, and we cannot prove the fixed overload applies. The variadic ones must then stay, or we would drop a correct target on a guess. A call with no arguments against f() and f(String...) is shown vacuously: f() takes it as written and the spread is dropped, which is the wanted rule. `as_written` computes the last argument's type lazily into `types` when it isn't known yet, reusing the same cache `fit_at` fills.

The narrowing only helps if arguments have types, and two frequent shapes give none. The first is a function literal. The entry ":" plus `engines::FUNCTION_LITERAL_TYPE` now yields that name, and the language's `parameter_fit` decides which parameter types accept it. That rule probably needs a look to confirm it ranks functional parameters. The second is a field or a method result whose declared type lies outside the tree. `path_entity` comes back empty there, and the fallback only handled a bare ":Name".

For that I'll add `declared_type_name`. It finds the last member of the entry outside parentheses and strips a trailing "()" to mark a method result. It rejects anything else with brackets, and it resolves the owner through `path_entity`, or the bare name through `lookup`. Every symbol found must be a variable, or a callable when there is a suffix, with a binding in its home file's `assigned` under its fqn plus suffix. All of their type references must name a single type. Any disagreement or missing binding gives nothing, so an ambiguous member never invents a type. This runs only when the entity is empty and the entry isn't the simple ":Name" form, so types the tree defines still resolve as before. Related changes elsewhere, such as package-level variables and nested namespaces, don't change this logic.

Tests should cover several cases. f(String) against f(String...) with a String argument should yield only the first, and f(String...) given a String[] should count as written. An argument of unknown type should keep both. Utils.name declared String, and conn.describe() returning String, should pick f(String) over f(int). Two declarations of a member naming different types should leave the choice open. A lambda argument should choose the overload whose parameter accepts a function literal.